surface_size packs 1-bit (R1Unorm) surfaces as one continuous bit stream, so a 10x2 surface comes out as 3 bytes. Each row of a 1-bit surface should start on a byte boundary, and the reported size should count whole bytes per row.

Right now surface_size has no special case for 1-bit formats outside the block-compressed path. It multiplies width by height by bits_per_pixel, saturating, and rounds the total bit count up to bytes once at the end. For R1Unorm this lets a row's leftover bits spill into the next row. A 10x2 surface has 20 bits, so it comes out as 3 bytes, when two bytes per row gives 4. The fix is to round each row up to whole bytes, (width + 7) / 8, and then multiply by height. I put this in a branch just for R1Unorm and leave the shared bit path alone, because formats with 8 or more bits per pixel already end on byte boundaries. Whether any other sub-byte format needs the same rule still needs a look. Overflow can't happen in this branch. A row takes at most about 2^29 bytes, and height is under 2^32, so no saturation is needed.

In the SurfaceSizes test, format 66 is probably R1Unorm. The {66, 10, 2, 3} case becomes 4, and I add {66, 9, 3, 6} to cover a width that isn't a multiple of 8 with more than one row. The single-row {66, 10, 1, 2} case should stay 2, since one row doesn't change.